After I register a wizard with regsvr, `vesper run` cannot find it by its display name until the host has listed it. It only works by CLSID. I want `run` to accept the name, matched case-insensitively, straight after registration, so I can register and run in one go.

Today ResolveWizard treats text starting with '{' as a GUID. Otherwise it looks the name up in the wizard manager's list loaded from the registry, then falls back to FindClassByName. A class that regsvr has only just announced is probably missing from the manager's list, and FindClassByName evidently doesn't match it by the name the wizard reports, so the lookup fails. The only reliable source of the name is the wizard itself. I'll add a final fallback that walks the value names under the COMWizards\New and COMWizards keys in HKEY_CURRENT_USER. For each GUID, it creates the object, calls GetWizardInfo, takes the first text and compares it with SameText.

The object must be released on every path, including when GetWizardInfo throws. A failed create or an exception yields an empty name, which won't match. Instantiating every class is costly, so it runs only after the cheaper lookups fail. I'll test with regsvr on comstd, then run "fixture.COMSTD" with a mismatched case. It should exit 0 and record "comstd RunStrings a 0".